When a heat file's header has a damaged record for one lane (lane 2's record is not a number, or is missing), loading reads the lanes before it and drops every lane after it. Only the damaged lane should lose its result. The lanes before and after it should still be read and placed. A damaged file should still refuse new results plainly and write nothing. One bad record should not hide other competitors' results.

Today the reader stops at the first lane record it cannot use. The store test expects lane 1 still placed first and lane 2's entry without a result. The review test's outcome says "that lane and those after it show no result", and it expects lane 3's place to be 0. Instead, I want the reader to leave just that lane at No_Result and go on to the next record. Refusing the whole file would be simpler, but it would throw away results that are intact. Skipping silently would hide the damage, so the heat must still refuse new times, disqualifications and did-not-starts, with no write and no other result lost. Once lane 2 has no place, lane 3 moves up, so places are counted only over lanes that have a result.

The store test needs a lane after the damaged one that has a result. So I attach lane 3 (63000, 100, 30) and close the file before taking its bytes. Then I expect lane 3 at place 2 and lane 2's entry with no result. I check that in Lane_all_Heats_Array, which is probably what the load fills, rather than the active-heat array. Both forms of damage go through the same path: a non-numeric value and a missing record. In the review test, the outcome is renamed to say only lane 2 is left out, with lane 2 at place 0 and lane 3 at place 2.